When a message body is received, its buffer ends up sized to the exact length of that message. A buffer handed back for reuse therefore cannot hold a following message that is even slightly longer. Each such message then needs a new allocation. Reused receive buffers should absorb small differences in message length, so that fetching many records does not keep allocating.

In socketReceiveMessageBody the body is read in chunks of at most kBodyChunk (1 MiB). Before each read the vector is resized to the header length plus the bytes read so far plus the current chunk. Growth therefore follows only what actually arrives, and a header that merely claims a large body costs little. The capacity that results depends on std::vector's own growth and can sit close to the exact size. When that storage is offered back for reuse, a next message only a little longer forces a reallocation. This probably happens on every Continue fetch, where messages of records arrive one after another with similar lengths.

I don't want to reserve uBodyLength up front, because that would undo the protection against inflated headers. Instead, whenever the next size exceeds the current capacity, I reserve that size rounded up to a 64 KiB step, then resize. Memory still tracks the bytes that really arrive, with at most one step of slack. If the buffer already has enough capacity, nothing is reserved. A test should check that a body of exact length reads correctly, that the capacity ends on a step multiple, and that a slightly longer message fits into reused storage without a reallocation.